The parameter store header exposes a ParamType enum and a TypeOf helper that mirror the alternatives of the ParamValue variant by position. If the variant's alternatives are ever reordered or extended, this mirror can silently go out of sync. The parameter API should carry no such duplicate, fragile type tag.

Right now ParamType lists Bool, Long, ULong, Double, String, Bytes and List, with a comment saying they follow the order of the ParamValue alternatives. TypeOf simply casts v.index() to ParamType. Nothing enforces that correspondence. If an alternative is inserted into ParamValue, TypeOf quietly returns the wrong tag for every alternative after it and the compiler does not complain. Callers can already ask the variant directly through std::holds_alternative, std::get_if or std::visit, and the conversion helpers such as ConvertToLong already work that way. So I'm removing the enum and TypeOf from both the header and the source rather than adding a static_assert to keep them in sync.

Before deleting them I need to search the project for any use of ParamType or TypeOf and rewrite each one against the variant. The likely shape of that rewrite is a switch on the tag becoming a visit or a chain of get_if checks. The real test is a clean build with no remaining references. Existing tests of the getters and conversions should still pass unchanged.